Site rating in CMapDoc::RateSite currently skips the corner cells of the widest square, as if they did not matter. Those far corners should instead lower a site's score, so that nearby terrain beyond the weights' reach counts against a location.

RateSite walks every cell in the square of radius r around (x, y), clamped to the area bounds. For each cell it looks up a weight in table by the absolute offsets in y and x. Right now any weight at or below 0.0 is skipped with continue, so the corners of the widest square add nothing to sum or weights. The table probably already holds negative values there, and the skip is the only thing keeping them out. I drop the early continue and reword the comment so those cells run through the same value and ownership logic and feed their negative weight into the sum.

I want to keep the negative weights rather than zero them, since the aim is for the corners to count against a site. The open question is how sum and weights are combined after the loop. If weights is accumulated as a raw signed total and then used as a divisor, negative entries could shrink it toward zero or flip its sign. That division still needs a look, and possibly an absolute-value accumulation. I should also confirm what the table holds at exactly 0.0, since those cells now take part too, but only with zero weight. A test should rate a site where the corner cells are valuable and check that the score drops compared with the same layout with empty corners. It should also cover a site near the area edge, where clamping cuts the corners off.